When a show rests on a frame, the video in the view is painted by opening the file anew and decoding the frame again, which can take a long time. Each new pass, seek or pause also reopens the decoder, so the view can go black while the wanted picture is decoded. A view at rest should show its frame from the decoder that is already open, without blocking. It should keep the last picture on screen until the new one arrives, and then be told that it has come.

Right now the engine's decoder interface has VideoDrawStill. It takes a CStillVideo (path, frame, size, four crop margins) and opens a fresh FFmpeg handle on the given DC. It seeks to the frame, hands the handle to a CStillWait so another thread can end the wait, and then blocks in FFmpegFileForwardWait for up to 60000 ms. So it needs a thread of its own, and it throws away the handle that playback already holds. DriveVideo also closes and reopens the decoder whenever q is 0. That is why a pass start or a seek can leave the view blank.

I want to give the decoders a VideoShowFrame(handle, frame, notify, message) that runs on the playback handle. It maps to FFmpegFileShowFrame, and I treat a return of 1 as true. If that frame's picture has already been decoded, it draws it. If not, it draws the previous picture again, or nothing when there is none. It then posts `message` to `notify` once the picture comes, and it never waits longer than the library's short wait. This lets me drop CStillVideo, the CStillWait forward declaration, and the still-thread machinery. The alternative would be to keep the separate still thread and work on cancelling it faster. That still pays for a reopen and a second decode every time, so I'd rather reuse the handle.

Other code has to change with it. DriveVideo needs to keep the decoder open across passes, going through the engine's open-videos registry, and call VideoShowFrame when play resumes on the rested frame. The fake decoders should return a settable result, set m_videoFrame to the frame on success and to frame minus one otherwise, and log whether a notify window was given. The tests should check that a rest on a frame whose picture is not ready keeps the earlier picture. They should also check that the notify window is passed, and that a later frame draws the correct pixel. A watched pixel other than the top-left one would help there.